The intruder alarm tests should run their demo camera through the shared local-server helper instead of the dedicated demo-camera process helper. Their checks for stray children, and their teardown that kills leftover scripts, currently depend on knowing the camera's own process id. Once the camera is started through the shared helper, that id is probably no longer available here. The tests still need to flag, and then clean up, any script left running or any zombie.

Right now `expect_only_the_camera` walks `children()` and expects every pid to equal `camera->pid`. `TearDown` kills the session of, and reaps, every child that isn't `camera->pid`, or every child at all when `camera` is null. Both hinge on a pid handle from `demo_camera_process.h`. With the fixture moving to `local_server.h`, I expect that handle to go away. So I need another way to tell the camera apart from the operator's scripts. The most direct one is the executable: the camera's `/proc/<pid>/cmdline` starts with `ORVEX_BIN_DIR "/orvex-camera"`, and a script's doesn't. A prefix check with `rfind(..., 0)` covers trailing arguments.

I'll put this in one static helper, `others()`, which both the expectation and the teardown use, so they can't drift apart. It also counts any child in state 'Z' as an offender, even one that was the camera. A zombie's cmdline is empty, so it would fail the prefix check anyway, but the explicit state check makes the "no zombie" intent clear. Teardown then sends SIGKILL to `-pid` and calls `waitpid`, which also reaps those zombies. The expectation becomes `ADD_FAILURE` per offender, still printing the cmdline. The tests should keep failing when a script outlives its run or is left unreaped, and should pass when only the camera remains.